The generated large-table test page marks up its cleanup table differently from the real app, so the rules that style the real table never apply to it. The page should match the app's markup, so layout work on big tables is measured on what users actually see.

The `page(int rows)` helper builds a topbar, tabs, and a cleanup table with a colgroup, a resizable header and `rows` body rows. The table has only an id. The layout engine is about to gain per-style font-metrics caching and a one-measurement path for text that can neither wrap nor contain a newline, which is what table cells usually are. That path only helps if the stylesheet makes the cells non-wrapping. The app's sheet probably does that through a shared class, so a page whose table lacks the class would run the general break-table path and say little about the real case.

Rather than add a special rule for this page's id, I give the table the same `list-table` class the app uses. That way the page follows whatever the sheet does. I still need to check that the sheet used with this page defines that class. A test or timing run should confirm that the many cells share a few styles and take the non-wrapping path.